When one label in a print job fails (an unencodable barcode, for example), the whole job is thrown away, so good labels queued before it never print. The good labels should still go out, and the caller should learn how many copies actually reached the printer. Also, a windowless preview PDF should not vanish when its files are deleted, because that file is the only thing there is to look at.

Today LlPrintEnd drops the entire run as soon as run->failure is set, and returns that error. The earlier labels were sound, so the user loses work and has to reprint everything. The caller upstream can't report partial success either, because it only gets pass or fail. The page stream's PaintLabelAt result is also ignored in LlPrint, so a work file that couldn't be written goes unnoticed. I'll record that as a failure and mark the run broken. A broken file holds nothing reliable, so it is never delivered.

In LlPrintEnd I deliver when there is no failure and the run has printed labels or is a preview. With a failure I deliver only for a non-preview, non-broken run that has printed more than zero labels. The label error is still returned, but an error from Finish or Deliver takes precedence. I'll expose the count through DeliveredLabels(). It is reset at start and at end, and it stays 0 for previews and when the whole job fails. I'll also clear previewFile at start.

The barcode test should now expect one delivered label and PDFs on disk. The preview test should check that the file still exists after LlPreviewDeleteFiles.